Layer transitions in the adventure engine never animate. When a layer switches sprites, the new sprite shows at once and the old one hides. The transition state always reads as finished, and cancel does nothing. Transitions should use the platform's sprite transitions and effect support, so scenes fade and wipe as scripted.

The layer-transition wrappers are stubs. LayerTransitionCreate returns nullptr. Release does nothing, and State and Cancel return 0. LayerTransitionStart ignores kind, start, time and handle, and just toggles view control on the new and previous sprites. The platform library already exports transition calls: create a handle, set a transition, query its state, cancel it, release the handle. It also has FX effect set, query and release. This import table never pulls them in, so the adv code has nothing to call. I add YEL_IMPORT entries for all eight here, next to the existing sprite imports, so the wrappers can forward to them.

In the adv wrapper I keep the LayerTransition type opaque and cast it to YelTransition. I forward each call and guard Release, State and Cancel against a null handle. If YelSpriteSetTransition fails, LayerTransitionStart keeps the immediate view switch as a fallback, so layers still change. The FX imports are probably used by another caller, which still needs a look. A test should check that state stays nonzero during a timed transition, that cancel stops it, and that a null handle still shows the new sprite right away.